Pasting from a spreadsheet still goes wrong in places. A single cell in accounting form, such as a bracketed negative or a euro amount with a no-break space, pastes as raw text instead of the number it shows. Tabs and other control characters from a paste end up on the tape line and in the kept tape file, which breaks its lines. The shown result should also follow the current decimal-places setting, including when that setting changes.

Today `onPaste` hands only the clipboard text to `pastedInput`. It has no idea whether the paste replaces the whole field or lands inside an expression being typed. A lone cell like "(12,30)" can safely become "-12,30" when it replaces everything. In the middle of an expression, the brackets may be part of the calculation. So I read the edit's selection with EM_GETSEL and compare it against `GetWindowTextLengthW`. Only a selection starting at 0 and ending at the text length counts as "replaces all", and I pass that flag to `pastedInput`. An empty field with a caret at 0 also counts, which is what I want.

On the calculation side, `evaluateLine` and `showResult` format with -1, which probably means "look up the setting". That ties the calc code to the app's settings, and the tests have to save and restore the global. I'd rather pass the decimals in explicitly. `evaluateLine` gets `settings.decimals` from `evaluateInput`, and `showResult` formats with `settings.decimals` itself. The tests then stop including the settings header, and the app file includes it instead. I also add a way to reformat the stored `displayValue` with the current decimals. It is probably meant to be called when the setting changes, so the display doesn't keep stale places.

The tape line should come from a cleaned copy of the evaluated text: trimmed, with control characters turned into spaces. Tests should pin down several cases: "\t12,50" giving "12,50 = 12,50", a NEL character inside a line becoming a space, leading and trailing blanks trimmed, and continuation using the given decimals. The expected outputs of the pasted-column tests, such as the euro line and the "Totale" line, change as well.